When an entry's length is unknown, for example because its file cannot be read right now, the remaining-time display still counts down as if the length were zero. It shows a meaningless negative time. It should show a placeholder ("--:--") instead, because with no known length there is nothing to count down to.

In refreshDisplay, the code takes entry->duration() and collapses it to 0.0 with value_or. It then computes segment as trunc(duration - lastZero) and, in remaining mode, shows formatTime(segment - since). For an entry with no length, segment is zero or negative, so the display shows a nonsense negative countdown that looks like real data. The cause is that value_or(0.0) throws away the difference between "no length" and "zero length".

I keep duration as a std::optional<double>. The remaining text becomes formatTime(trunc(*duration - lastZero) - since) when a length exists, and "--:--" otherwise. That matches the placeholder the time labels start with. The since text and the elapsed-time mode do not depend on the duration, so they stay as they are. The colour call also stays. I drop the separate segment variable because it is only meaningful when a duration is present.

A test should check both cases. An entry with no duration, in remaining mode, should show "--:--". An entry with a duration should still show the same remaining value as before.